When the spool will not take an alarm's message, the alarm cache handles it badly. A spool that keeps refusing should not lose the alarm or fill stderr with the same complaint on every step. What I want is this. The due alarm stays in the alarm file and is tried again on each drain. Its failure is reported once, and reported again only when it fails in a different way. When the spool accepts it, it fires exactly once and leaves the file. A broken spool should be visible without hiding every other message.

`drain_due` goes through the due alarms and writes each one into the listener's spool as a message. A failure goes to stderr as "[FIRE-ERROR] spool write failed for pem: " followed by the reason. As far as I can tell, nothing remembers that this alarm already failed. A spool that keeps refusing, such as an unreadable `spool.db`, then produces the same line on every step for as long as it stays broken. I also need to confirm that a failed write leaves the entry in the alarm file and never counts as fired. Only the alarm that actually failed may stay, and nothing should be dropped on the way.

The fix is to keep, per pending alarm, the text of the last failure reported for it. I print only when the new failure differs from that text, and I clear it when the write succeeds. A plain "already reported" flag is simpler, but it would hide a second, different failure, like the spool file being replaced by a directory, and that is exactly the change an operator needs to see. A time-based rate limit would still repeat itself and would tie the test to timing. Comparing the error text gives "once per distinct failure", and each step stays deterministic. The stored state has to be dropped when the alarm fires or leaves the file, so a later alarm with the same time and text starts clean. That is probably keyed on the entry itself.

Edge cases. A due alarm that has not fired yet is not a future alarm, so `next_epoch` should still return `std::nullopt` for it and never hand back a past epoch. The alarm file must keep `{now - 5, "due"}` unchanged across the failing steps. Once the spool accepts the message, exactly one row may appear, even though the alarm was tried many times, and the file must then be empty.

The test sets up these phases in the perch. First comes a text file named `spool.db`, then a directory in its place, and finally nothing, so the spool can be created fresh. It captures stderr around several drains in each phase and counts "[FIRE-ERROR]". It expects one report in the first phase, with the spool-write prefix. It expects one more for the directory phase and none once the write succeeds. At the end it checks, through `peek_all_at`, for a single row whose body ends in "): due", and for an empty alarm file.